When cells with conditional formatting are copied from one workbook into another, their differential formats are not carried across. The dxf indices still point into the source stylesheet, so the copies show the wrong highlighting or none. Each dxf should get a matching entry in the destination stylesheet, with duplicates reused.

Today the Stylesheet class indexes fonts, fills, borders and cellXfs and keeps a key map for each. Import moves a cell xf across by matching or adding its parts. The dxfs section is never collected, so there is nothing to match a conditional format's dxfId against. I'll collect "dxfs"/"dxf" in Index and build dxf_keys_ the same way as the others. I'll add ImportDxf, which returns -1 for an index outside other's list. I'm not routing through AddXf. A dxf holds its own font, fill, border and number format inline rather than by index, so a plain FindOrAdd on the whole node is enough.

Section has to know where a new dxfs element goes. I'll extend its order past cellXfs with cellStyles and then dxfs, so a created dxfs lands after cellStyles. The sheet code that copies conditionalFormatting will call this and rewrite dxfId. That code is moving its area helpers to sheet_elements, which still needs a look. Tests should pin down three things: a dxf equal to an existing one is reused; a new one creates dxfs in schema position; an out-of-range index gives -1.